The C++ sources, tests included, do not follow one layout. Some function bodies open their brace on the next line while others keep it on the signature line. Short guarded statements such as an early return are split over two lines. Namespace-closing comments carry one space before the slashes, and some initializer tables and argument lists wrap at a narrower width than the rest of the code. Running the project's formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. I want every file, this eye-animation test among them, laid out in one consistent style, with no change to behaviour.

This test file currently puts the opening brace of every multi-line free function, member function and TEST_F body on its own line. Single-statement guards are broken onto a second line: the size check in SamePixels, its inner pixel comparison, and the match test in FrameOf. The anonymous namespace closes with one space before "// namespace". The frame-boundary table in frame_boundaries_of_the_held_level wraps after five pairs per row. Other parts of the project already use the attached-brace form; the art writer's Check, WriteStrip and WriteSkin, for example, open their braces on the signature line. So the tree mixes two conventions, and any formatter run rewrites this file.

I don't want to fix individual spots by hand. I'll reformat the whole file to the single style the rest of the project is moving to. Braces attach to the signature, short if-bodies join their condition on one line, and the namespace comment gets two spaces before the slashes. Long initializer lists fill to the wider column limit before wrapping. Doing it file-wide, and in step with the other tests, the fuzzer entry point and the art writer, is better than leaving per-file exceptions. Those exceptions are exactly what produces the unwanted rewrites. I still need to check that the formatter configuration matches these choices, so the result holds on the next run.

Since this is meant to be layout only, I have to watch anything where whitespace could hide a change in meaning. In SamePixels the two nested for loops have no braces, and the pixel comparison belongs to the inner loop. Joining "if (...) return false;" onto one line keeps it as that loop's only statement, so the scope stays the same. The final "return true;" stays outside both loops. In FrameOf the joined if still sits inside the braced for body, after GetBitmap. The comment on the Tick helper and the trailing comments in the boundary loop ("held 65535 ..." and "... falls to 0") must keep their text and remain next to the statements they describe.

The reflowed table is the one place where the content visibly moves. It must keep all twelve pairs in the same order: 0→0, 16→0, 17→1, 33→1, 34→2, 49→2, 50→3, 66→3, 67→4, 83→4, 84→5, 99→5. The row break moves, so after reflowing I'll compare the pairs one by one. A dropped or reordered entry would quietly weaken the boundary test rather than break it.

Beyond this file, the same treatment goes to the sibling tests: the skin-description and first-picture checks, the slider tests with their Drag helper and single-line for loop, the bitmap fuzzer, and the eye-art generator. Each of those gets the same review for brace-less loops and ifs whose scope has to survive the joining of lines. Nothing in any public interface or behaviour should change, so no callers need updating.

No new test is needed. What matters is that the existing suite behaves identically: each eye follows its channel, the held-level boundaries, the last frame kept at 100 or more, the blink on every second falling tick, and the failed-request and stream-handle cases. I'll rebuild and run it, then run the formatter again and confirm it leaves this file untouched. That second run is the real sign that the layouts have converged.